The benchmarks time a SUB only when it is handed straight to the server on the receiving connection. That is not how a SUB arrives in practice. The library's callback copies the DM onto the message queue, and the GUI thread drains that queue later. The cost of that drain is never measured today. We need a benchmark of a single-order SUB taken through the queue, so that path's overhead can be seen and tracked next to the direct one.

Right now BM_Sub builds a SUB of one order and times at.receive on power connection 0. That skips the real delivery path. There, the library's callback copies the DM into server.message_queue, and on_queued_messages processes it on the GUI thread. If the queueing or the drain adds cost, nothing here would catch it. I'll add a sibling benchmark alongside it rather than change BM_Sub, so the two numbers stay comparable.

The run helper takes an untimed setup step and a timed step. I'll use the setup step for push_copy of the DM with power_connection(0), a 0 argument whose meaning I still need to confirm, and INTAKE_BYTES_PER_CONNECTION as the limit. The timed step is just on_queued_messages. That splits the callback's copy (untimed) from the GUI thread's turn (timed), which matches what I want to measure. I build the DM once, on iteration 0, from at.holding(0, false), the same way BM_Sub gets its order. I should check that every iteration starts from an equivalent state, so the copied DM stays valid. I also need to check that on_queued_messages empties the queue each time, so pushes don't pile up against the per-connection byte limit. The file needs to include outgoing.h, probably for on_queued_messages. I'll register it with register_rest at 2000 iterations, the same as Sub.